When the text-area part of the settings file has a line that is not a number, none of the text-area settings take effect, even those read before the bad line. The font height setting is also read but ignored. Each setting should take effect as it is read, so that a bad line leaves the earlier ones in place. The font height should set the text size unless a positive font size is given.

Right now applyTextAreaSettings reads all five lines first: background colour, text colour, font height, font name and font size. Only after that does it touch memo1_. The height is read only to consume the line. The comment says the size decides the height. Reading a line that is not a number stops the function, probably by throwing out of integerLine. So one bad line anywhere means nothing is applied, and the background stays as it was even when its own line was fine. I want to interleave reading and applying instead. I set the Base colour and call setPalette. Then I do the same for Text. Then I build the font step by step and set it on memo1_ before the size line is read. Wrapping the whole function in a catch would not fix this, because whatever was read before the failure would still be lost.

Now the font starts from memo1_->font() rather than a fresh QFont, so its other attributes carry over. A non-zero height sets the pixel size from std::abs, which means a negative height works too. A zero height leaves the size alone. A font size above zero still overrides the height through setPointSize. Tests should check these cases. With a bad text-colour line, the background is applied and the text colour is not. With a bad size line, the family and pixel height are applied. A negative height gives its absolute pixel size.